The console import always works through every PST file of every job in one process. That makes it impossible to hand one file of one job to its own process, for example so that several files can be imported side by side and their reports merged afterwards. I want a `--one-file job:path` mode that imports just that file of that job and nothing else. Preparing a job (reading its settings and checking the account) should also work outside a full console run, with the same problem messages as today.

Today `ConsoleRun::PrepareJob` resets `params_`, fills it from the parser's current Import element, shows any fill error through `ShowJobProblem` as path, label and text, then runs `AccountCheck`. The files to import come straight from `PathsOfShard`, so the only way to narrow a run is by shard. I'm moving the preparation into a free `PrepareConsoleJob` that takes the params, parser, console and password reader. That lets code that launches per-file processes probably prepare a job without building a `ConsoleRun`. The message it shows stays the same, so `ShowJobProblem` can go and `PrepareJob` simply forwards to it.

For selection I'm adding an optional `oneFile` to `ConsoleRunOptions` and a `PathsToImport(index)`. It takes the shard's paths and, when `oneFile` is set, keeps a path only if the job index and the path string both match exactly. The path therefore has to be written as the config writes it. I still need to check that the job number given on the command line uses the same numbering as the loop in `Run`. In `Run`, a job left with no paths under either `shard` or `oneFile` is counted as `jobsOfOtherShards` and skipped. Tests should cover these cases:
- only the named file is imported;
- every other job is counted as other-shard;
- a path that matches nothing imports nothing;
- a shard combined with `--one-file` gives the intersection of the two;
- fill errors still show the path and label prefix.